Several GUI test sources have drifted from the project's formatting style. Include directives are out of alphabetical order, and some long renderToPng and range-for statements are wrapped differently from how the formatter lays them out. One file also ends with a stray trailing blank line. Bring these test files back in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the sky screenshot test, QRegularExpression is included after QScrollBar, which breaks the alphabetical ordering of the Qt includes. Further down, the range-for over the two size/suffix pairs is split after the first pair. The renderToPng call that builds the "world_sky_%1_%2_%3" name breaks right after the opening parenthesis of renderToPng. Both read as hand-wrapping rather than the configured formatter's output. The same renderToPng wrapping shows up in the guidance test, and a different hand-wrapping of it in the panchang calendar test. The muhurta screenshot file ends with an extra blank line. None of this affects behaviour. It is purely layout, probably left over from manual edits that never went through the formatter.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what a format check expects. The edits are purely cosmetic. I sort the include, let the pair list sit on its own continuation line, and re-break the QImage construction so renderToPng starts the continuation. I also drop the trailing blank line. The tokens, string literals, sizes and expectations such as the inkShare threshold stay identical, so no new test is needed. Rebuilding and rerunning the existing screenshot tests is enough to confirm nothing changed. Other test files may have the same drift and probably deserve a formatter pass too.